The sound-file document class does too much at once. It holds the only read handle and a playback timer and renderer. It also keeps loose conversion state and starts and stops the peak scan, the loudness measurement and the waveform overview by hand. Because of this, closing a window while a save or a measurement is running is hard to reason about, and workers and playback can end up sharing one handle. Each long operation should run on its own worker, report progress, and be cancellable. Closing a document should stop and wait for all of them and drop any late results.

Today SoundFile owns a raw SNDFILE pointer in m_sndfile. It drives playback itself through a QTimer and an AudioRenderer it deletes in close(). It keeps the conversion choices as loose members: m_convertMajor, m_convertSubformats, m_convertFormat and the m_channelKept vector. It lends its handle to readers through readingHandle() and releaseReadingHandle(), which reopen the file when it is not seekable. Busy state is a bare flag set with setBusy(). close() removes the document from a static list, calls stopLoudness() and stopWaveform(), deletes the renderer, and closes the handle.

The root cause is that one object mixes the GUI-thread document with everything that touches samples. Any new worker has to borrow m_sndfile or reopen the file, and close() has to know the shutdown order of every piece. I want the document to stop holding a read handle at all. fillFromFile() will take the SoundHandle that openSoundFile() returns, read metadata and channel positions through it, and then move it into a Transport that owns playback. Nothing has read samples from it by then, so it still stands at the start. Workers read through handles of their own. Because m_sndfile goes away, readFromURL() has to guard against a second open by checking that m_fileURL is still empty.

The rest falls into small owners. Conversion choices go into a ConversionChoices member, reset from format, channel count and hasBext on each fill. The peak scan, loudness and waveform overview each become a Job-based object. Saving runs on m_saveJob, whose progress signal feeds rewriteProgress. The play, slider and output-mapping slots just forward to the transport. One alternative is to keep readingHandle() and pass it to jobs, but that shares a handle across threads, which is what I am trying to end. The static openDocuments() list, documentShowing() and libraryVersions() leave this file. Their callers, the About box and the "is it open elsewhere" check, still need a look to find where they land. proposedConvertName and kListedChannels leave the header too, so their users need checking as well.

Edge cases. close() has to abandon the save job without tearing a replacement halfway: a save that is already replacing its file finishes that step, so the file on disk is either the old one or the new one. The peak scan forgets its results, loudness is abandoned, and the waveform, if there is one, is cancelled, all before the transport closes. A refill after revert or save must forget the old peak scan and loudness, since they describe other sound. I also move the fileIdentityOf() call into fillFromFile() so the identity is refreshed on every fill, not only on the first open. conversionLoses() returns nothing when the chosen format and channel count match the file's. In convertFormatSelected() and playSliderMoved(), a sender without the expected property falls back to the current major index or the current position.

Other files change alongside this. The save and convert code reads m_conversion and isBusy() instead of the old fields, and writeError takes a nullable ReplacementFile. The batch converter drops its hand-built RewriteJob and uses a shared save plan. The header loses the timer and list includes and the renderer declaration.

Tests should pin down several things. Closing during a save, a scan or a measurement must return only after the workers have been joined, and no result may be applied afterwards. Revert must clear peak and loudness state. A conversion whose format and channel count match the file's must report no losses. Opening a second URL into an already-open document must fail. Slider moves must seek through the transport's slider scale.